The lazy lookups of the shell32 and mpr entry points cache their results inconsistently and without synchronization. One caches a failed lookup, the other two keep retrying (loading the library again) on every call when the export is absent, and concurrent first calls race on plain statics. Each lookup should be bound exactly once per process, safely under concurrent first use, with a missing function staying missing.

Right now folderPathFunction guards its lookup with a separate attempted flag, so a failed lookup of SHGetFolderPathW is remembered. knownFolderPathFunction and universalNameFunction instead test their cached pointer against nullptr. When SHGetKnownFolderPath or WNetGetUniversalNameW is absent, every call goes back through loadSystemLibrary and boundFunction, which repeats the work each time. All three write ordinary function-local statics without a lock. The existing comment justifies this by saying concurrent first calls store the same values, but it is still a data race, and the attempted flag is set before the pointer, so a second thread can see the flag already set and return a null pointer too early.

I plan to make each cached pointer a function-local static const that is initialized directly from the boundFunction call. C++ runs that initializer exactly once, and concurrent first callers wait for it. This fixes the race and also makes a failed lookup stick, so all three behave the same. I prefer this to adding a mutex or std::call_once because nothing here needs more than one-time initialization. boundFunction already receives whatever loadSystemLibrary returns, probably including null, so that path does not change. The comment should say the pointer is bound once and that a missing function stays missing. Callers that check for null still work. A test should check that a missing export returns null on repeated calls without another lookup, and that concurrent first calls all get the same pointer.